Calling Show() on a form from inside its own OnShow handler runs OnShow again, so the handler is re-entered and can recurse. Because Visible is already set at that point, a nested Show() should only bring the window to the front, with OnShow running once per real show.

TForm::Show() returns early, raising and activating the window, only when both visible_ and window_->isVisible() hold. visible_ is set before OnShow runs. While OnShow runs, the window probably does not yet report itself as visible, or not reliably. So a Show() inside the handler fails the combined check, goes down the full show path and fires OnShow again. Handler code that calls Show() defensively then re-enters itself. I would rather not rely on the native widget state here. The form's own flag is what Delphi-style code reasons about, so the early return should depend on visible_ alone. The cases of hiding and then showing again, and of an exception thrown from OnShow, still need a look, so that visible_ is always cleared or kept consistently on those paths.

The test sets an OnShow that calls Show() again while a counter is below 3, as a guard against runaway recursion. It then calls Show() once and expects exactly one OnShow call and a visible widget afterwards. That pins down both that there is no re-entry and that the window still ends up shown.